The parameter edit fields on the function panel check typed values while the user is still typing. With a minimum of 2, typing "10" is fought after its first digit, and text that is not a number is hard to notice. The panel should check and clamp a value only when the entry ends: Enter, an arrow key, or leaving the field. Text that is not a number should be reported then. The field should also be wide enough to show a value such as "-100,00".

At present the panel has editchange and editexit for box k. It keeps editext(tmanbox&) to recover the last typed text that was no number, for the error message. The box's readedit returns apply, ignore or notanumber. A typed number is clamped at once unless the box wrote the text itself, so a value outside [Min, Max] is corrected mid-typing. That is the cause of the "10 with Min 2" trouble. Since the column now fires an ended callback once per entry and the box holds a badtext flag with an error colour, the panel no longer needs its own memory of bad text. I drop editext and let editexit handle the end of an entry through the box's endedit. showparam also loses its column argument, probably because box k is enough to reach its column and showtext writes the field and the tape together. I reword the statesfor comment to talk about unused parameters rather than a parameter count.

A test should pin down several behaviours. Typing "1" and then "10" with Min 2 keeps the previous value after the "1" and gives 10 as soon as "10" is typed. "2,5,5" is reported once, at the end of the entry only. An empty field or a letter leaves the value and shows the error colour. Min above Max clamps to Min without looping.